After a window saves the roster, its file stamp is taken by reading the file again. If another program changes the file in that gap, the next save compares against the wrong stamp and will not warn before replacing that change. Each save should keep the stamp of exactly what it wrote.

Right now writeRosterColumns calls common::writeLines in its default mode and passes nothing back. So Form12::saveroster has to call common::stampOf(path) after the write. That is a second look at the disk, and it can record someone else's newer file as our own. The underlying writeLines already accepts a mode and a FileStamp pointer. I'll add an optional stamp parameter to writeRosterColumns, default nullptr in the header so other callers still compile, and pass it through with WriteMode::Replace. writeVenues gets the same treatment.

I could instead stamp inside the window after the write, but that keeps the race. Routing every window through one shared ui::saveFile keeps the mayReplace check, the write, the failure message and the stamp update in one place. The roster always replaces its file, so its write lambda ignores the mode it is given. A test should check that the stamp handed back matches the written file, and that a failed write leaves the caller's stamp unchanged.